The PNG decoder and encoder manage their large allocations by hand. The row scratch buffers, the joined IDAT data, the decoded image and its alpha plane, and the writer's filtered data are raw pointers that each path has to free itself. On any early return, such as an inflate error part-way through the rows, the row buffers are easy to leak. The rest of the code has to remember who frees what. I want these buffers to release themselves on every exit path, with the same ownership style across the PNG and JPEG contexts. Decoded output must not change.

Right now png_inflate_rows and png_inflate_rows_interlaced each calloc two rows' worth of scratch space into a raw pointer called buffers. The only place that memory is freed is end_rows, which runs on the success path. end_rows does std::free(buffers), clears current_row and previous_row, and calls inflateEnd. The row loops can stop early when inflate_one_row or a converter fails. I need to check which of those exits skip end_rows, but any that do leak the scratch block. The context fields assembled_data, image_buffer and alpha_plane are bare uint8_t pointers too, so read_idat_run and the code that later frees them have to keep the free calls in step by hand.

The cause is structural. Ownership sits in free calls spread across the code instead of in the types. The writer already has a local WorkBuffer, a unique_ptr with a free deleter. I want to lift that idea into a shared header, codecs/pixel_memory.h, so the PNG reader, the PNG writer and the JPEG writer all use the same owning types. Those are a HeapBuffer for plain malloc/calloc blocks and a PixelBuffer for blocks from alloc_pixels. Keeping two types matters because alloc_pixels may not pair with std::free, so the pixel buffers need their own matching deleter. I should confirm what PixelBuffer's deleter calls before relying on it.

In this file the scratch block becomes a const HeapBuffer named owned, living for the whole function. The raw buffers pointer is taken from owned.get(), so the null check and the later use of buffers stay as they are. end_rows loses its buffers parameter and keeps only the row-pointer reset and inflateEnd. Scope exit now frees the scratch on every return, early or not. Where the code builds destination from image_buffer and alpha from alpha_plane, it now calls .get(), because those fields become owning types on the context. The null test on alpha_plane still works through the smart pointer's bool conversion. The alternative would be to add a cleanup call before every early return. That is the fragile pattern I am removing, so I am not taking it.

Edge cases need care. current_row and previous_row point into the scratch block. end_rows clears them on success, but on an early return they would be left pointing at freed memory once owned is destroyed. Anything that reads them after a failure would need to reset them, so I should check whether the error paths touch them. The calloc failure path still calls inflateEnd itself and returns with owned holding null, which is harmless. alpha_row is still a raw non-owning pointer into alpha_plane, and that is fine.

Other places have to change along with this. In read_idat_run, image_buffer is set through reset(alloc_pixels(...)) and assembled_data through reset(malloc(...)). The manual free and nulling of assembled_data after inflating becomes reset(). apply_gamma and flatten use .get(). On the writer side, filtered_data becomes a HeapBuffer and free_filtered and png_writer_reset call reset(). JpegWriterContext's conversion_buffer becomes a PixelBuffer, so its users need .get(). Code that resets state by assigning {} now destroys owning members, which is fine as long as nothing else still frees them.

For tests, I want non-interlaced and Adam7 images, including ones whose IDAT is split across several chunks, to decode byte-identical to before. A truncated or corrupt IDAT should fail cleanly without leaking under a leak checker. Encoding should also produce the same output as before.